Edits made through the editor's commands are not recorded anywhere, so the user cannot undo them. Each command should become a step in the edit history. Repeated presses of the same key on the same selection should merge into one step. Undoing a row drag should bring back the rows that were selected when the drag began.

Right now RunEdit applies the command inside a RowUpdateBatch and then fires documentChanged. It ignores mergeKey entirely; it is cast to void. So nothing reaches a history. I'll have RunEdit record the command, the selection from before the edit and the mergeKey into ed.history when the editor has one. The record must happen inside the batch scope, before the gathered list report goes out, so anything that report sets off lands after this step.

The selection to record is normally taken when RunEdit starts. A drag is different, because by drop time RowDrop may have changed the selection. So RowDragStart saves the selection in PendingDrag, and RowDrop passes it through a new optional selectionBefore parameter. I use an optional pointer rather than a second function so existing callers stay unchanged. When there is no history, RunEdit does not take the current selection. The test editor needs a real EditHistory, and tests should check merging by key and the selection restored for drags.